When the bzip2 decompression stream hits damaged data, it raises an error once, but later reads or relative seeks keep driving libbz2 from its broken state. On some inputs the library then reads out of bounds. After a failure, the stream should keep raising the same library error on every further read or forward seek. Only rewinding to the beginning should clear it.

Today TBZDecompressionStream::Read passes whatever BZ2_bzDecompress returns straight to CheckDecompress. The raise happens, but nothing records it. The next Read sets up next_out and avail_out again and calls into libbz2 with the same record_, whose internal state after an error is not meant to be continued from. On some damaged inputs that second call reads out of bounds. I'll keep the failing code in a new member, error_, initialised to BZ_OK, and set it from any negative return before checking. At the top of Read, when error_ is set and count is positive, I'll call CheckDecompress(error_) so the same error is raised again without touching the library. A zero-count read still returns nothing without raising. Seek64 with soBeginning already resets the source and endReached_, so it should also clear error_. A forward relative seek probably goes through Read, so it inherits the behaviour, but I should confirm that.

The test corrupts one byte at many positions in a compressed payload and skips the positions that still decode. For each failing one, it moves the source around and expects ReadAll and Seek64(10, soCurrent) to raise the first message every time. After Seek64(0, soBeginning), it expects the same error to come back from the same data.